When the client dies during Backup Now, the status file's interactive entry still names the user, and that user's scheduled backups stay blocked for good. A scheduled job should wait only while the client that started Backup Now is still alive. A leftover entry from a dead client should be cleared so the job can run.

Today claimBackupRun calls ScheduledBackupStatus::claimForBackupNow and gets back a plain ApplicationStatusFile::Claim. The only trace of the run is the interactive entry in the status plist. claimForJob refuses whenever that entry names the user, so a client that crashes or is killed never clears it, and the user's jobs stay held. The entry needs proof that its owner is alive, and a lock the kernel drops when the process dies gives that proof. So claimForBackupNow now takes that lock before it writes the entry. It returns the lock together with the claim, and drops the lock if the claim fails. claimForJob then treats an entry with no lock holder as abandoned, removes it, and goes ahead.

In this controller, the proof has to stay alive for the whole run. So I move it into a member, mBackupNowProof. If it lived in a local, the lock would be released as soon as claimBackupRun returns. I need to check that the place where the run ends releases it, probably when it clears the entry. The alert path for a failed claim stays as it is.

Tests should pin down three things. While the client lives, the user's job is blocked and another user's job is not. Once the proof is reset, the job claims the slot and reports that it cleared Backup Now. The daemon tests need to take a real claim instead of writing the entry directly.